When the store finds that its log of saves is a link rather than a real file, it sets those saves aside unread. Today the app never tells the user this happened, so saves can seem to vanish with no word. The user should get an alert like the one shown when a damaged store is replaced. It should say the saves were set aside, and give the path of the kept copy when there is one. Once the alert is seen, the store should record it so it is not shown again.

In watchStoreDamage the delegate already tells the user about three store conditions. If the store was replaced, it calls tellAboutStore with a title and with one of two messages: the "kept" message, formatted with the shortened path of the damaged copy via ns::shownInSentence and kShownPathCharacters, or the plain message. The callback holds the delegate weakly and, on dismissal, calls markReplacementTold. The other two cases are a damaged store and a storeError. Nothing covers saves the store set aside because its log was a link. That case is probably reported on the store side, and the user never hears of it.

I will follow the replacement pattern rather than fold this into the damaged-store alert, because what the user loses and where the copy lives differ. I add three localisation keys (title, plain message, kept-copy message). I check store_->setAsideSaves() and read setAsideSavesCopy() to choose the message. The weak callback calls markSetAsideSavesTold. I place the block after the replacement block and before the error block, and I update the header comment to name the new case. The store accessors and marker, and the three strings in the localisation tables, still need checking or adding elsewhere.

A test should pin down three things: a set-aside with a copy shows the kept message containing the shortened path; one without a copy shows the plain message; and dismissing the alert marks it told. It should also cover both replacement and set-aside being pending at once, where each alert is raised.